LoadConfig reports its two complaints (a malformed config.json, and a manifest_key that is no key) as fixed Spanish strings. ConfigNotice then adds the ending the window and brisal-cli print. Tests, the fuzz harness and the CLI all compare that literal wording. The fuzz harness also only expects the format complaint, though a well-formed file with a bad manifest_key is refused too. I want these complaints reported as coded messages, like the rest of the project's messages, so the wording lives in one place and callers and tests check which complaint it is, not its text.

Today LoadConfig takes a std::string& config_message. On a document that is not an object it stores kConfigFormatError. On a non-empty manifest_key that DecodeManifestKey rejects it stores kManifestKeyError. Both are inline constants in the header. ConfigNotice then turns the complaint into what gets shown: the format error gets ". Se usan valores por defecto." appended, anything else just a period. So the config module owns user-facing Spanish text. The window, the CLI's SettingsFor, the config tests and the fuzz harness all depend on that exact text. The fuzz harness even requires that any false return carries the format error. That is wrong whenever the input is valid JSON with a bad manifest_key.

I'll change the out parameter to a Message filled with MessageCode::kConfigMalformed or MessageCode::kConfigManifestKeyInvalid. The header then includes core/messages.h. ConfigNotice and both constants go away, and callers render the complaint with Sentence. That fits how the CLI tests will now treat ParseManifest's error too. Keeping the string and only moving the constants would still leave every caller matching on prose. The finishing step would still be special to config.

One thing needs a look: whether the sentence for kConfigMalformed still tells the player that defaults are being used, since ConfigNotice did that. The window test should compare against Sentence(complaint), not restate the wording. The CLI path becomes SafeText(Sentence(config_message)) on stderr.

While I'm in LoadConfig I'll pull two blocks out into the anonymous namespace to shorten it. ReadNumbersAndSwitches takes connections, auto_update, close_on_play and recheck_seconds. UsableRenderers filters the renderers array. Their behaviour must not move. connections is clamped to 1..8. recheck_seconds becomes 0 when not positive and is capped at the int32 maximum. Each key is taken only when it has its own type. A renderer needs an object with a non-empty, IsSafeRelativePath "exe". A missing name falls back to the exe text, and a name of another type drops the element. The caller still keeps the default renderers when the filtered list is empty. The namespace closing brace moves below these helpers, and DecodeManifestKey stays outside it.

The edge cases otherwise stay put. A missing or unreadable file returns true with the message left empty, and the config reset to DefaultConfig first. A malformed file returns false before any key is read, so defaults remain, with connections still 3. An empty manifest_key is accepted. A refused key still leaves manifest_key holding the text and the other keys read before it, since it returns right there.

Tests: the config tests hold a Message and check message.empty() where there is no complaint. They compare against Message(MessageCode::kConfigMalformed) for every malformed or non-object input, and against Message() or Message(kConfigManifestKeyInvalid) in the manifest_key table. They need a printer for Message so failures read well. The ConfigNotice assertion goes. The fuzz harness should accept either code on false and an empty message on true. The CLI test for a bad key should look for the rendered sentence in the output rather than the old constant plus a period.